Receiving large ZMODEM data subpackets is slower than it needs to be. The reader looks at every byte of a subpacket one at a time against a byte table, and it sends more bytes than necessary through the escape decoder. Receiving should find and copy plain runs as fast as sending does, and the results must not change: the same data, the same "too long" handling, and the same escape-all behaviour.

Today `ZSubpacketReader::feedData` walks the input with `kZByteKind`, one byte per step, until it reaches a non-Plain byte. Only after that does it check whether the run still fits in `kMaxSubpacket`. Two things follow. The table probably marks control bytes as non-Plain even when the sender is not escaping them, so those bytes likely go through the decoder one by one without need. And the scan can run far past the point where the subpacket is already too long. The escaper is getting a shared run scan with per-mode byte sets, so I want the reader on the same scan. That gives one definition of "stands for itself" for both directions. I will take the set from the decoder's mode, which needs a new `escapeAll()` accessor on `ZDecoder`: the Control set in escape-all mode, the Special set otherwise.

I will cap the scan at the remaining room plus one. A run longer than the room then means the subpacket is too long. In that case I copy exactly `room` bytes, call `finish(kZDataTooLong)` and return one past them, which matches the current behaviour. When the room is zero, a single plain byte ends the subpacket. Tests should check two things. First, that every byte outside the decoder's set decodes as itself in both modes, whatever came before it. Second, that the vectorised scan agrees with the table at any length and alignment.